Every presentation of a window currently ends with a full round trip to the X server, so each frame blocks until the server has caught up. This happens even when nothing will touch the shared image for a long while. Presenting should instead return at once. The program should wait only when it is about to draw into pixels the server may still be reading. An idle saver should still wake only for its timer, not for the server's reply.

Right now Present sends its puts and then calls XSync whenever anything was put, because a shared image is read only when the server reaches the request. That is correct but costs a blocking round trip per frame. The real constraint is narrower: nothing may change the pixels before the server has read them. So I'll have the last XShmPutImage of a presentation ask for a completion event and record its request number from NextRequest. Since the server handles requests in order, that one answer covers the earlier puts. Reading then becomes a signed comparison of LastKnownRequestProcessed against that number. FinishReading first takes in whatever has already arrived with XEventsQueued, and falls back to XSync only if the answer is still missing. Present calls it before CopyScaled or CopyConverted write into the image, and the backend's WindowSurface calls it before handing out pixels. The non-shared XPutImage path copies right away and needs none of this.

Completion events then arrive on our connection and must be swallowed in TranslateXEvent. Otherwise an idle saver wakes a second time each tick just for them. When the timeout is at most a short bound and an image is still being read, the wait should leave our display's descriptor out of poll. Other events on it then come in late by at most that bound. A test should check that presenting does not block, and that drawing after presenting never races the server.